When a module is unplugged while a read is in flight, the read ends in error with nothing delivered, but the exchange treats it as an ordinary empty reply. It classifies the reply by mode (-16, or -15 in mode 1) and fills the caller's buffer with 63 zero bytes. The caller therefore cannot tell a module that left from one that answered nothing.

A read that ends in error should fail like a transfer that failed to start. Its error number should be mapped the same way, so a device that has left gives -255 in every mode, and the reply buffer should be left untouched. A read that ends cleanly with nothing should keep today's behaviour.

Today GetCompletedCount folds two cases into one: it returns 0 when a finished read delivered nothing and also when it ended in error. The exchange logic only sees the count, so an unplugged module looks like a read that succeeded and delivered nothing. It goes through classification and copies zero bytes into the reply. The error is lost before the exchange ever sees it. Failed starts are handled differently: FailedStartsMapTheirErrorNumber shows that their error numbers are mapped, with 30 giving -12 and several unrecognised numbers giving -255.

I don't want to treat every zero count as a failure, because a read that completes cleanly with nothing still has to be classified. The platform needs to say why the transfer ended. GetCompletedCount already waits on the record, so the simplest carrier is the record itself. When the finished transfer failed, GetCompletedCount stores the Windows-meaning error on it, and 0 when it succeeded. This avoids adding a second query to the interface. The exchange then maps that number the same way it maps a failed start, and returns before touching the reply. For this to work, each platform has to report a removal as kErrorDeviceNotConnected whatever the system's own errno says. On Linux that means checking, when a read or write fails with a removal-type errno, whether poll reports POLLHUP or POLLERR on the descriptor. The wait is bounded so that hidraw has time to take the device away. DiscardQueuedInput should also stop swallowing errors other than EAGAIN, EWOULDBLOCK and EINTR.

Edge cases: the error mapping must not depend on mode, since a removal gives -255 in modes 0, 1 and 3 alike. Other error numbers should map as they do for starts, so 30 gives -12. The reply must stay untouched on an error path but still receive zeros on the clean path. The completion query should still be made exactly once, and the platform's open and close calls must still balance. The test double's pending read needs its error field to mean "the error the read ends with" so the tests can drive this.

The nothing-delivered test becomes a table over mode and error. Rows with error 0 keep their old results and the zeroed reply. Rows with 1167 expect -255 with ReplyUntouched, and a row with 30 expects -12. Each row carries a SCOPED_TRACE instead of per-assertion messages. I also add 1167 rows to the failed-start table for write, read and discard, expecting -255, so a removal reported at start time and one reported at completion agree.